Tests that depend on an outside tool or on running as root quietly skip themselves when the tool (openssl, python3, xmllint, md5sum and the like) is missing or when not running as root. A run can then look green while whole oracle and privilege checks never ran. Those missing prerequisites should instead make the affected tests fail, with the existing message, so that a lacking environment gets noticed.

Right now the process start tests call GTEST_SKIP() when geteuid() is not 0. GiveNobodyAPassword does the same when HaveProgram("openssl") is false. A skipped test counts as not failed, so a build machine without root or openssl never runs the nobody-token and logon checks, and nothing flags it. The same pattern runs through the other oracle tests that shell out to python3, xmllint, md5sum, date and stat. I want each of those to become FAIL() with the same message text. I am not adding a filter or an environment switch: the point is that the prerequisites are part of the suite's contract, and an opt-out would bring back the silent gap.

FAIL() is a fatal failure that returns from the function it is in, just like GTEST_SKIP(). Inside GiveNobodyAPassword, that return only leaves the helper, not the test. The callers already check HasFatalFailure() || IsSkipped() right after the call, so they still stop before using a password that was never set. In fixtures that call FAIL() in SetUp, gtest skips the test body after a fatal failure. The IsSkipped() checks become redundant but do no harm. To verify, I run the suite as non-root, or without openssl on PATH, and confirm these tests report failures with their messages instead of showing as skipped.